When a CD image file changes on disk and is added again, a stream opened on the old disc can keep reading and get the new image's sectors at the old track's position. It should instead stop reading, the same as when a disc is taken out.

Right now `replaceImage` swaps `backend_` and `stamp_` under `backendMutex_` and only afterwards calls `store`, which bumps the generation. That leaves a window in which the new backend is already in place but the generation is still the old one. `openReader` also fetches `backend()` and `discGeneration()` separately from `disc()`. So a reader built from the old disc's table can land on the new image's sectors, and its guard still accepts that generation. I'll merge the backend lock into `stateMutex_` and have `replaceImage` publish backend, stamp, door and lock state, disc and `++generation_` all in one critical section. `disc()` will return the generation it read. `openReader` will take that value, refuse when it no longer matches, and hand it to `GuardedReader` instead of reading the generation again.

One alternative is to re-check the generation only inside `GuardedReader::read`. That is not enough: the stale generation would already have been captured together with the new backend. `openTrackSource` and `openRange` will pass the generation through. In the existing test I'll keep the stream that was playing before the re-add and ask it for 100000 bytes after the disc is replaced. That is less than the 172304 bytes left of the first track, so a full read would prove the stream kept going. The check is that it returns -1 or fewer bytes than requested.